The test that plays songs through the built game carries its own copy of everything needed to run it. It finds the build folder, checks that the game and its data exist, and copies the program beside links to the data. It then builds a shell command with dummy SDL drivers, a timeout and headless flags, and reads the perform log back. It also keeps its own small JSON field readers. Other game tests need the same pieces and keep drifting apart. I want this test to use the shared test support for running the game and reading its log, with no change in what it checks.

Today this test does all of the work itself. It defines `kGame` from `AL_BINARY_DIR`. In `SetUp` it skips unless both `amberlantern` and `Song/AL01` exist, copies the binary into a temp folder and symlinks `AL.pak`, `EvSE.pak`, `BGM`, `Voice` and `Song` when present. `Play` writes `AL.ini` and an input script, shells out with `XDG_RUNTIME_DIR` pointed at the folder, dummy video and audio drivers, `timeout 300`, `--headless --virtual-clock --run-ticks 20000 --perform-log log.jsonl`, and redirects stderr. Afterwards it sorts each log line into result, judgement (has `"kind":`) or step. `Field` and `Text` are hand-rolled readers that map `t`, `f` and `n` to 1, 0 and -1 and cut strings at a closing quote, bracket or comma.

None of this is specific to performance. The flow test also builds the game path from `AL_BINARY_DIR`, and it has its own way of bounding a run's time. The rank server harness has its own process-spawning and certificate code. Every copy is a place where a flag, a timeout or a path rule can drift. So I want one support header that knows where the built game lives, whether it is built, how to lay out a working folder, how to run a performance and how to read a log line. The other test files are moving onto the same kind of shared support at the same time.

In this file I keep `Field` and `Text` as thin one-line forwards to the shared log readers, so the many call sites in the tests stay untouched. I also keep `TRun` as a name, but as an alias for the folder's performance result rather than a local struct. `ExpectSteadySteps` only reads steps, so it takes the log type itself, which the performance result probably is or contains. `SetUp` becomes a built-game check that also asks for the song data, followed by two asserted steps: add the program, then add the data set. Failures there should stop the test loudly rather than let it run in a half-made folder. `Play` writes the settings only when they are given and hands the song, options and script to the shared runner. `LoadNotes` reads the song from the shared built-game folder instead of `kGame`.

The old `Field` had a default of -999 for a missing key. The forward takes no default, so I need to check that no test passed its own default, and that the shared reader still returns a value that cannot be mistaken for a real field. The shared runner must keep the exact command behaviour: dummy drivers, the runtime dir inside the folder, the 300-second cap, 20,000 run ticks and the perform-log name. It must also keep the three-way sorting of lines, since the assertions depend on which bucket a line lands in. The skip condition has to stay just as strict about the data set, because these tests load real songs.

Some includes go with this: `cstdlib`, `fstream`, `unistd.h` and the temp-dir header are no longer needed here, and the game-run header takes their place. The support library has to be linked into this test target, which I still need to confirm in the build files.

For testing, this refactor should need no new assertions. Every existing performance test should pass unchanged, and it should skip the same way when the game is not built. If a test compares step counts or judgement lines, any difference points to a difference in the shared runner's command or its line sorting, not in the game.